Installing a plugin from an archive fails when the archive's entry names or its pluginst.inf use non-ASCII characters, for example a UTF-8 inf without a byte-order mark naming an accented folder. Such plugins should install into the right folder and be registered correctly, and the test helper that builds zip fixtures must be able to write such names.

The test helper WriteZip sets each entry name with archive_entry_set_pathname, which leaves libarchive to interpret the bytes through the current locale. The test program probably runs in a "C" locale, so a UTF-8 name such as the "Größe" folder would be stored wrong or dropped, and the new install test could not even build its fixture. The extraction side now reads names in UTF-8 regardless of locale, so the writer has to match. I'll pass the names explicitly as UTF-8 with archive_entry_set_pathname_utf8, and ask the zip format to mark headers UTF-8 through the hdrcharset option, so readers don't guess a code page.

Symlink targets still go through archive_entry_set_symlink; they are ASCII in the existing tests, so I leave them. The test to pin down: a zip holding an unmarked UTF-8 pluginst.inf whose File and DefaultDir are non-ASCII installs the module under that folder and writes the matching path to the ini.